Today the song list only acts on a single row. Selecting several rows and choosing "立即下载" still downloads just one song. There is no way to fetch the MVs of several rows, and no way to download the whole list at once. Users with a long search result have to download row by row.

What is wanted: when several rows are selected, "立即下载" downloads all of them. The MV right-click menu should offer "下载MV到本地" with a quality choice for the selected rows. "全部下载" should take every row, as songs or as MVs at a chosen quality. Each row should show its own result, including rows skipped because the file already exists. As with single downloads, nothing should start until a folder has been given.

At present the window sends one-row commands to the catalogue. With a single row selected it calls DownloadSong, and SelectedRow returns that row. The results model seems to track only one selection that matters. For batches I need the window to read every selected row and report them in ascending order. A selection made as 4, 1, 2 should come back as 1, 2, 4, and SelectedRow should keep returning the lowest, 1, so the existing one-row paths are unaffected.

I could add a separate per-row command for each case, but one catalogue entry point, DownloadRows, is simpler. It takes the search context, a SearchMode (music or MV), a RowChoice (selected or all) and a quality, so the selected and whole-list cases share one code path. With one row selected, "立即下载" stays DownloadSong. With several it becomes DownloadRows with Music and Selected.

The MV item "下载MV到本地" should appear only in MV mode and only when more than one row is selected. Its quality submenu triggers an MV batch at the chosen quality. "全部下载" gets a songs action and an MV quality submenu that both use RowChoice All. The folder check is shared: with an empty folder, triggering a download shows one message and sends nothing to the catalogue.

The window test needs to pin down several things. The selected rows come back sorted. The MV item is hidden for one row and visible for several. The empty-folder case produces exactly one message. The catalogue then receives exactly DownloadSong, DownloadRows music selected, DownloadRows mv selected 720p, DownloadRows music all and DownloadRows mv all 540p, in that order.

On the catalogue side, each row's status has to show either its own download result or "已存在，跳过", and a playlist file gets written. A pace between address requests also needs to be configurable in seconds. Those two belong to the other tests. Here I only check what reaches the catalogue.